Two names in the storage benchmark code cause confusion. The enum that says whether a queue test walks the file sequentially or at random is called QueueOrder in engine. The session code also has a run::QueueOrder, which is a whole order to run tests on a drive, so the two are easy to mix up when reading tests. The low-level file, buffer and I/O queue layer now lives in namespace sys instead of platform. The ring-without-ext-arg tests should build against these names and behave exactly as before.

This test file exercises the io_uring path when the kernel lacks extended wait arguments. It opens a direct file, builds an I/O queue four deep and checks that it reports the IoUring engine. It then submits fifty single requests and checks that reaping only hands back real completions. A second test runs two queue tests through engine::RunQueueTests and expects every loop to move bytes. It spells the low-level types through platform, for example platform::DirectFile, platform::IoQueueOptions, platform::OpenIoQueue, platform::IoRequest and platform::IoQueueEngine. It spells the access pattern as engine::QueueOrder::Random and engine::QueueOrder::Sequential.

The sequential/random enum is being renamed to engine::OffsetOrder. The enum describes how offsets are chosen, not an order in the sense run::QueueOrder uses, and the session tests build a run::QueueOrder right next to QueueTest values that hold the enum. The layer namespace becomes sys. Neither rename changes behaviour, so this file only needs its spellings updated. I am not adding aliases that keep the old names alive. Having both names would leave the ambiguity in place and let new code drift back to the old spelling. Other test files update the same names: the queue runner tests, the device throttle tests and the session tests. Their using-declarations for OffsetOrder and sys::UniqueFd change alongside. Any remaining platform:: or engine::QueueOrder references elsewhere in the project still need a search so the build does not break.

The literal test values stay untouched. The queue depth is still 4, the round count 50, the request size 4096, and the two QueueTest rows keep 70, 4096 or 128 << 10, and their depths and thread counts. Field order in QueueTest is unchanged; only the first member's enum type name moves. Aggregate initialisation keeps working as long as the enum's enumerators keep the names Random and Sequential, which they do here.

No new test is needed, since nothing observable changes. The existing assertions already pin what matters: the queue opens on IoUring, Submit accepts each single request, reaping never yields more completions than were submitted, and RunQueueTests finishes with QueueRunError::None and two loops per test. If everything compiles and these pass under the new names, the rename is complete for this file.